When a flat spreadsheet names no Asian font, the office fills in its own default Asian font. Reading such a workbook, a cell with Chinese text then reports that default font, not the file's Latin font. It should report the Western font, matching what Excel would show. An Asian font the file actually names should still be used.

Today excelFontName returns the western name for non-Asian text. For Asian text it also returns the western name when that name holds any character above 0x7F, or when the Asian name is empty. In every other case it returns the Asian name. It cannot tell an Asian name the file gave from one the office put in as its default. So an ods that names only Calibri comes back with the office's default CJK font for Chinese cells. Word mapping already has chineseTextFontName, which handles this case given the office default. I would rather reuse it than write a second rule. It takes a new optional officeDefaultAsian argument. An empty default keeps the old calls working as before.

textFont needs the BookModel so it can ask the link for the scalc default Asian font. It asks only when the text is Asian and a link exists. Numbers still go through fontValues with no default.

The unit test should pin down three cases. A western name with the default Asian name gives the western name. A different Asian name the file gave, such as 黑体, is kept. A Chinese western name still wins.

An integration test on an ods fixture should check Chinese and mixed cells too. It uses only the ods, because exports probably write the default Asian font into the file itself.